The organization and application names used for stored preferences ("Norvane" / "QEL2") are typed out by hand in many places: the setup wizard, preferences, reports, recent files, list view layouts, table notes, and the GUI tests. If one copy ever differs, that code reads or writes a different settings store without any warning. Every place should open the same store from one shared definition.

In this file a local helper called Settings() builds a QSettings with "Norvane" and "QEL2". TSettingsSetupPreference uses it to read, write and remove "Preferences/TableSetup". Other sources repeat the same two string literals inline. These include PreferencesForm's file-location storage, TfmReport's RepSel defaults, TRecentFiles, TnvrzListView's layout persistence and TfmTable's notes. The test fixture and several tests also open the store directly to check or clear keys. I want one function that returns the configured QSettings, AppSettings(), in its own header. This file's private helper becomes redundant, so I drop it rather than keep two helpers that look the same.

Returning QSettings by value works here because the existing helper already does that and callers use it as a temporary or by copy-initialization. The key names and behaviour stay exactly as they are. Only where the store is named changes. Each caller, including the test fixture that clears the store and redirects paths, has to switch and include the new header. I should also grep for any remaining literal pairs. The existing tests that check "Preferences/TableSetup" after Save As Default and Reset should keep passing once they switch to AppSettings(). That shows production code and tests hit the same store.